When a strip or move fails partway, a read-only file that was never moved is still left writable, because it was made writable before the move was tried. A file that stays where it was should keep its original mode. A file that does arrive should still end up writable.

Right now stripOne calls setNormalAttributes on the source before the move, even before the journal records the rename. If the journal write or the move then fails, the file is still in its old place but has already lost its read-only mode, so a failed run changes files it was supposed to leave alone. My fix is to drop that early call and run setNormalAttributes on the destination once the move has succeeded. If that step fails, the file has already moved, so I report the error as a stop without a left reason rather than passing it through failedOrGone, which works from the source path.

The move-run path has the same problem and needs the same fix. movePicture should call makeWritable on the target after noteMoved. The plan recorder's read check then belongs in movePicture, and only for copies across file systems. Tests should cover both cases, stripping in place and into a subfolder. In each, a read-only file that arrives should end up with mode 0644, and one left behind by a failed run should stay 0444.